Several worksheet test files each carry their own copy of the same helpers: building WorksheetSettings from operators, operand count, number range and answer range; listing every ordered candidate expression with pairwise-distinct operands from 1 to the number range; and turning an expression into the evaluator's value text. The copies have already drifted. One has no question-count parameter, and one inlines its own enumeration. Any fix has to be made in every copy. The tests should share one definition of each helper, and each test should keep exactly its present behaviour.

Right now this test file defines Options, ValueText and a ForEachCandidate template inside its anonymous namespace. Options fills WorksheetSettings, and questionCount defaults to 100. ValueText runs EvaluatePlainArithmetic and passes a value through ScriptNumberText, or returns nullopt. ForEachCandidate walks operand positions recursively, skipping any value already used earlier. For each complete operand set it walks every operator choice per gap and calls the visitor with the text, the operands and the operator indices. The question generator tests have an Options without a questionCount parameter and a ForEachWholeCandidate that repeats the same recursion inline. A third test file has its own Options too.

I want single definitions in a shared test support area, under a test_support namespace. Options goes into one header and the candidate enumeration plus ValueText into another. In this file I drop the local definitions and pull them in with using-declarations, so the call sites stay as they are. A local using keeps the diff in the test bodies at zero. Qualifying every call is the other option, and it would touch far more lines for no gain. The shared Options has to keep the defaulted questionCount so that this file and the evaluator-side file still compile. The generator file, which always used 100, gets the same result from the default.

In the generator tests, ForEachWholeCandidate becomes a thin wrapper. It calls test_support::ForEachCandidate, ignores the operand and operator vectors, runs ValueText, and forwards only answers that pass IsAcceptableAnswer with INT32_MAX, converted with stoll. That matches the old inline path, which returned early when evaluation failed. The visitor is called with the operand and operator vectors, so the wrapper's lambda takes them as const auto&.

Two edge cases matter. ForEachCandidate indexes operands[0] and sizes the operator vector as n - 1, so it still assumes an operandCount of at least one, exactly as before. ValueText has to stay independent of the generator, because the tests use it as an oracle. The existing tests are the check here: candidate counts, the draw weights and the agreement tests should all pass unchanged. Any change in an enumerated count would point to a behaviour difference in the shared helper.